Posting or dispatching messages from a worker thread still reaches the application's shared message queue, and can even be the first thing to create it, with nothing guarding that access. Only the application's thread should ever touch or create that queue. Other threads should fall back to ordinary Qt event posting, and message order on the main thread should stay as it is.

Today `CMessageQueue::Instance()` lazily fills a function-local static `QPointer` from whatever thread calls it. If the first caller is a worker, it builds the queue there and then moves it to the application's thread. `PostMessage` and `DispatchPostedMessages` only compare `QThread::currentThread()` with `queue->thread()` after they already hold the pointer. So every off-thread call reads, and may write, that static without synchronisation. Adding a mutex would fix the race, but no other thread needs the queue at all. I'd rather make the accessor return null unless the caller is on the application's thread. Then the static is only ever touched there, creation needs no `moveToThread`, and the name should say it is per-thread.

With that, the callers drop their own current-thread checks. `PostMessage` still needs `target->thread() == queue->thread()` and otherwise falls back to `QCoreApplication::postEvent`. The accessor still returns null when no application exists. Any other callers of `Instance()` need a look and a rename. A test should post from a worker thread and check that the message is still delivered and that no queue gets created by that call. It should also check that main-thread posts still go through the queue in order.